Several screens still pass information to each other through shared global variables, such as the current office and the actual office, and through named queries that one screen fills for another. The office-change dialog shows whatever list another screen last loaded, so a list fetched for a different office or search leaks into it. The deployment frame also depends on the dialog refreshing its candidate list. Each screen should take what it needs as arguments and report its outcome back to the caller. That keeps every screen correct no matter what ran before it.

Right now the assignment tests read the globals `officeid` and `actual_officeid` from the app-state header after choosing an office in `TOffice_assignmentFrames` and `TActual_officeFrames`. The frames write those globals as a side effect, and the tests use them as the only way to see which office a frame has chosen. The office-change test does more wiring. It adds an `OrderEmployeelist` entry to the catalogue if one is missing, then sets its parameters and refreshes it. Next it runs `OtherEmp_list` for the health office and May 2025, and only then builds `Tchangeemp_officesForm(con, health)`. After the move it walks the `OrderEmployeelist` model to confirm that garcia appears.

That setup shows the coupling. The dialog does not own its list. It shows the rows `OtherEmp_list` already holds, which `TJODeployment_Frames::otherEmployee` fills before it opens the dialog. Afterwards it reaches into a query that belongs to the deployment frame. If the dialog is opened from anywhere else, or after some other screen has refreshed `OtherEmp_list` with different parameters, it shows the wrong workers. The same pattern shows up elsewhere. `TViewContract_ServicesFrames::searchOrders` sets the global `officeid` only so that `TSearch_DeployForms` can read it. `Tbasic_infoForms` and `Tfunding_forms` refresh shared lists and set flags like `general_statusup` for whoever is listening.

I could keep the globals and have each screen reset them before use, but that leaves the hidden ordering in place and still makes tests mirror the app's wiring. Instead, each dialog gets its inputs through the registry's argument map, and the caller gets the result back. The office-change dialog is built with the office id plus `date1` and `date2`, and it queries its own candidates. When it moves a worker it records `jo_employeeid` as its chosen result through `ScreenRegistry`. The deployment frame calls `execDialog` with those three arguments, and if the dialog is accepted it refreshes its own `m_employees` and `m_employeesDate`. Likewise, the order picker takes `officeid` and reports `deploymentid`, and `Tbasic_infoForms` takes the employee id and reports the saved worker. The frames expose `officeid()` and `actualOfficeid()` so tests no longer need the globals. `chooseOffice` in the deployment frame stops mirroring `m_officeid` into the global.

There are a few edge cases to hold on to. With office 0 the dialog must still write nothing, and that test now builds the dialog with explicit dates and no prior `OtherEmp_list` run. A stale `OtherEmp_list` prepared for the budget office with a `zzz%` filter and a full-year range must not change what the dialog lists for health in May. If the picker returns with no order chosen, the contract screen must keep its current deployment and still refresh candidates.

Other code needs updating too. Every caller of the reshaped constructors, mainly `Tbasic_infoForms` (which now takes the employee id) and `Tchangeemp_officesForm` (which now takes the dates), has to pass the new arguments. The registry factories must forward them. Includes of the app-state header should go wherever they become unused. Whatever still reads `general_statusup` or the removed globals probably needs a look before the header can shrink.

The test should pin down four things. The frames report their chosen office through their accessors. The dialog lists DELA CRUZ, GARCIA and REYES for health even after an unrelated `OtherEmp_list` run. Moving garcia updates his office and accepts the dialog. `ScreenRegistry::chosen(&dialog)` carries garcia's `jo_employeeid`, which is how the deployment frame learns whom to offer.